The replug tests for the device link each carry their own copy of the same scaffolding. There is a message-box presenter that counts or records boxes, a thread-safe log of received frames, and a temporary traffic-dump file that is installed, read back and closed by hand. The plain and Win32 device-link suites and the protocol test support have near-identical copies. The copies have already drifted apart in small ways, such as default timeouts and what a Yes/No box is answered. I want this file to use one common set of test helpers so that a fix to one is a fix to all.

Today `LinkReplugTest` sets up three things itself. It defines a private `CountingPresenter` that only bumps an atomic counter. It has a local `FrameLog` with `Add`, `WaitFor`, `Count` and `Frames` guarded by a mutex and condition variable. It also opens a `std::tmpfile()` that it installs with `SetTrafficSink`. `SetUp` also installs the presenter through `SetMessagePresenter`, and `TearDown` undoes both and closes the file. `SendDumps` flushes, rewinds and reads the whole sink in 4 KiB chunks, seeks back to the end, and counts occurrences of `"[Desc ] SendData"`. The device-link test repeats all of this, its Win32 counterpart the presenter and the sink, and the protocol support header only the presenter. The Win32 one uses a named file under the temp directory instead of `tmpfile`.

I'll pull the shared pieces out. `FrameLog` goes into the wire-frames test header next to `SeenFrame`, which it already depends on. That means the header needs `<chrono>`, `<condition_variable>` and `<mutex>`. I'll give `WaitFor` a default of ten seconds, as the device-link copy had. This file always passes an explicit timeout, so nothing changes for it. A `test::MessageRecorder` replaces every presenter copy. A `test::TrafficCapture` owns the sink, installs it, and hands back the text. I could have kept `CountingPresenter` here and shared only the sink, but a counter is just a recorder whose length is read. Keeping a second presenter type would bring back the very drift I'm removing.

The recorder exposes `Shown()` as a vector of `ShownMessage`. So the assertions here become `boxes.Shown().size()` compared against `1u` and `0u`, with an unsigned literal to keep the comparison warning-free. The protocol header's old `RecordingPresenter` installed itself in its constructor and removed itself in its destructor. It becomes an alias of `MessageRecorder`, so the recorder has to carry that behaviour. That is why this fixture can drop its own `SetMessagePresenter` calls. The same holds for the capture and `SetTrafficSink`. `SetUp` keeps only `ASSERT_TRUE(dump_.Ok())` in place of the null check on the file.

Member order matters. `boxes` is declared before `link`, so it outlives the link's reader thread at destruction. `dump_` is the last member, so it is destroyed before `link`. That is fine only because `TearDown` still calls `link.Stop()` first, and nothing may log traffic after that point. The old `SendDumps` seeked back to the end after reading, so later writes appended rather than overwrote. `Text()` has to leave the file position so that further writes keep appending. I need to check that the capture does this, since `SendDumps` is called more than once in a test. The old protocol presenter answered No to Yes/No boxes and the others answered Ok. Whatever the shared recorder answers, this file never raises a Yes/No box, so it does not affect these tests. It still needs a look for the protocol tests.

The other suites change the same way. The device-link test and the Win32 test reduce `Dumped()` to returning the capture's text and drop their local `ShownMessage` in favour of `test::ShownMessage`. The Win32 test also loses its filesystem bookkeeping, so the capture probably has to work with a real temp file on Windows and clean it up. The protocol header keeps `Shown` as an alias so its callers don't move.

No new behaviour is under test. The existing assertions must still pin down what they did. There is exactly one box for the stranger port and still one after the lost port recovers. There are no boxes when stopping while the port is gone or in the simulator unplug run. The frame waits and the `SendData` dump counts must still hold. If the shared helpers are wrong, these fixtures are where it shows.